Adding or modifying a draw reads the stored history first and only then opens the transaction that writes. In between, another program on the same database file can store the same or a newer issue, so the checks and the hot/cold values can be wrong by the time the rows land. Separately, editing an issue cell by hand in the kjhm, kjdm or kjzb grid changes that one table only, which leaves one draw with different issues across the three tables. Entry must check and write against the same state, and a hand issue edit must keep the three tables in step.

Today `addDraw` calls `loadDraws`, checks the new issue against the history, works out the previous draw and the hot/cold values, and only then calls `appendRows`. That helper opens its own `Transaction`, appends through `DrawWriter` and commits. `modifyDraw` follows the same order. It reads outside any transaction, and for an empty database it goes through `appendRows`. Otherwise it opens a `Transaction` only just before it looks up and overwrites the row in each table. So the read that all the decisions rest on is never covered by the lock that guards the write.

`Transaction` now takes the write lock as soon as it starts, so no other connection can commit while it is held. That turns the fix into a matter of scope. I open the `Transaction` at the very top of `addDraw` and `modifyDraw`, before `loadDraws`, and write through a `DrawWriter` inside that same transaction. `appendRows` then has no purpose, since it would open a second transaction inside the first, so it goes. When `append` or `commit` fails, the error text may still be empty, which means the commit was what failed. In that case I fill it from `transaction.failure()` so the message never reads as a blank failure. If the transaction cannot start, both functions return the usual "数据库没有改动" message along with the reason. In `modifyDraw`, the old `ok = transaction.active()` guard and the break at the top of the loop go away, because an inactive transaction has already returned. A failed `overwrite` now breaks out of the loop directly.

For the hand edit I add a store-level function, `changeDrawIssue`, and have `RowidTableModel::setData` call it when column 0 of a draw table is edited. It runs inside one transaction. First it reads the edited row's current issue by rowid, so the old value comes from the file and not from what the grid last displayed. A row that has disappeared is reported as "这一行已经不在数据库中了". Then, in each of the three tables, it updates either that same row or the first row by rowid that holds the old issue. A table without that issue is skipped, because it is already out of step and guessing a row would make things worse. After the change succeeds the model reselects, so the row moves to its new place in issue order. On failure the model emits `editRefused` with the reason.

`DrawWriter::firstRowWithIssue` looks like the obvious lookup to reuse, but it takes a numeric issue. A grid cell can hold text or NULL, and the model stores what was typed with surrounding spaces trimmed, or NULL for an empty cell. So I match the old value with `IS ?` on the raw variant, which also matches NULL, and I write the new value as given rather than parsing it.

Alongside this, the integer-issue test inside `issueShown` is useful elsewhere, so I move it into a shared `isStorableIssue` and call that instead. In the analysis writer, the part that fills a table is split from the part that owns the transaction, and its errors now come from `transaction.failure()`.

Tests should cover several cases. While `addDraw` holds its transaction, a second connection must not be able to commit an issue. An issue edit on any one of the three grids must move the matching rows in the other two. A table that lacks the old issue must stay untouched while the others change. A deleted rowid must give the error and change nothing. A NULL issue must be found and replaced across all three tables.